When a toolbar or menu bar floats in its own tool window, its controls act on that small floating form and not on the form it floats over. A button's modal result, a popup's owner form and menu merging all go to the wrong form. Floating controls should behave exactly as they do when docked.

Today, speed buttons, popup menus and menu bars call GetParentForm, and toolbar buttons call ParentForm(), to find "their" form. That works when they are docked. Once a bar floats, though, its parent form is the floating tool window, and it only holds the controls for the form in its ParentForm(). So SetModalResult lands on the tool window, Loaded takes the floating form's Menu, and the main-menu merge check compares the wrong form against child->Frame().

I don't want to change GetParentForm itself, because layout and parenting code probably rely on the true parent. Patching each call site with a floating-window check would spread that knowledge around. I'd rather put a virtual on TCustomForm that answers "who do my controls work for". It returns this by default, and the floating form overrides it to return parent_form_, falling back to this when it has none. A small GetWorkingForm helper then replaces GetParentForm at the call sites where the answer means "whose action is this". Controls with no parent form still get null.

Tests should check these cases:
- A modal-result button on a floating bar closes the form underneath.
- A floating bar with no parent form still resolves to itself.
- A docked control's result is unchanged.